The tool can only handle images whose alpha is inferred from the channel count: two or four channels are read as having alpha. Files with other layouts are not supported, for example CMYK with or without alpha, many-channel images, palette-indexed images, or multi-page and multi-frame files. An indexed image would even get its palette indices blended at fractional positions, which produces colours that are not in the palette. The sampler should handle any channel count up to a fixed maximum, treat alpha as an explicit property, and copy the nearest index instead of blending. Large files should also not need their full memory reserved just because their header has been read.

Right now render_sampled_pixel gets the four corner pixels around a fractional position, clamping to the edges. It blends them with blend_samples_8 for u8 images and through doubles for other types. Alpha is decided by source.has_alpha(), which is true when channels is 2 or 4. The double path uses fixed buffers, values[4][4] and blended[4], so any image with more than four channels would overrun them. The pixels are a std::vector, and both this function and render_image_rows read them through data() or indexing.

The pixel image type is changing underneath. has_alpha becomes a stored flag set by the reader, since only the file format knows whether, say, a fifth channel is alpha or CMYK's K. An indexed flag is added, and pixels become a unique_ptr<uint8_t[]> that allocate() fills later, so a header can describe an image before any memory is spent. This file has to follow. has_alpha() becomes has_alpha. Pixel access goes through pixels.get() plus the byte offset in the clamped lambda, in the SourcePixels view and in the row memcpy. The stack buffers become values[4][max_channels] and blended[max_channels], sized by the new constant instead of 4. I also add #include <vector> here, because the header no longer pulls it in.

For indexed sources the blend is meaningless: averaging two palette indices picks an unrelated entry. So before the blend, when source.indexed is set, I memcpy corners[0], the top-left (floor) pixel, into dest and return. That copies pixel_bytes, so it works for any index width. It also sits before the non-finite fraction clean-up, which it doesn't need. Copying corner 0 matches the comment's "take the first" and keeps results deterministic. Rounding to the nearest corner would be another option, but the floor pixel is simpler and its behaviour is clear to users. The whole-sample path in render_image_rows probably already copies pixels directly, so indexed images should be fine there. I should still confirm that.

Edge cases: channels can now be any count up to max_channels. The readers must enforce that limit, or the stack arrays overflow, which is worth checking in each reader. blend_samples_8 and blend_samples_double take has_alpha as a bool and treat the last channel as alpha. With CMYK and no alpha, K is blended as colour, which is correct. Uninitialised pixels are fine, because rendering only happens after read() has filled them.

Tests should cover several cases. An indexed image displaced at fractional positions should produce only values that already appear in the source. A four-channel image with has_alpha false (CMYK) should not be alpha-weighted. An image with more than four channels, in a non-u8 type, should go through the double path correctly. Existing RGB and RGBA results should be byte-identical to before.